The mission controller defines its own private copies of message numbers that other modules also use: the camera-control-end event (2353) and the sequence-ended message (3091). Local copies like these can drift from the real definitions, and when one does, messages are misrouted without any warning. The controller should use the shared, canonical message identifiers for camera-done and sequence-ended instead of its own file-local numbers.

The controller's anonymous namespace declares SGM_VN_MISSCONT_EVENT_CAMERA_CONTROL_END as 2353 and SGM_SS_SEQUENCE_ENDED as 3091. The camera one is used in Event, where it is grouped with 2350 and 2351 and returns 0. The same cleanup is happening elsewhere: bug charge code stops using a local 539 for its strike message, and the transport stops using local 552, 614 and 3093 for set-visible, goto and sequence-transform. The sequence-bind header probably already owns these sequence and camera messages, so I'll include missions/control/sequences/ssbind.h. Then I'll drop both local constants and match on SGM_VN_MISSCONT_CAMERA_DONE in the switch. I'm choosing the header rather than keeping the local values next to it, so that there is only one definition.

I need to confirm that SGM_VN_MISSCONT_CAMERA_DONE equals 2353, or the case label changes its meaning. I also need to confirm the header supplies SGM_SS_SEQUENCE_ENDED, or any remaining use in this file won't compile. I should check for duplicate case labels against 2350 and 2351, and for clashes between the header's names and the remaining locals such as SGM_TALKHEAD_FINISHED. A test should send the camera-done message to Event and check that it still returns 0. It should also check that the sequence-ended handling still behaves as before.